When the main window opens, taking up jobs that an earlier run left running opens the job history file. With a large history this takes a moment, and the first look at the window waits for it. The window should show itself first, and then pick those jobs up again once it is on screen.

At present setUpJobHistory defers jobs->takeUp with a zero-delay QTimer::singleShot on mainWindow. That only waits until the event loop turns over. It does not wait for the window to be painted. takeUp opens the history file, which is probably slow when the file is large, so that deferral can still run before the first paint and hold back what the user first sees. I want the work tied to the window's first paint, not to the next trip round the event loop. I plan to call a small afterFirstPaint helper from a new app/firstpaint.h. It takes the window and the callback, so any other start-up work can use it too. The QTimer include then goes, and I move the diagnostics include into alphabetical order while I am there.

The callback stays the same: it asks askStartWaitingJobs with the count of waiting jobs. Capturing this stays valid because the callback is still bound to mainWindow as context. One edge case needs care: a window that is never painted, such as minimised or under tests. The helper has to handle that, or the takeUp call may never run. A test should check that takeUp runs exactly once, only after the first paint, and not again on later repaints.